Dragging a file onto the main window accepts whatever action the drag source proposes, including a move. A source that deletes what it moved, such as a file manager with Shift held, could then lose the user's file. Every drop should be taken as a copy, or as a link when no copy is offered. A drag that offers only a move should be refused, leaving the earlier input choice unchanged.

Today dragEnterEvent, dragMoveEvent and dropEvent each check whether the mime data holds a usable input file through DroppedInputFile, then call acceptProposedAction. That accepts whatever the source proposed, so a Shift-drag that proposes a move comes back as a move, and the source may delete the original. dropEvent also accepts only after setting sInputFile and calling showChoices. I want one helper in an anonymous namespace that all three events share. It picks an action from possibleActions through KeptDropAction, which probably prefers copy, then link, and returns IgnoreAction when only a move is offered. If that action is usable and the data yields a file, the helper sets the drop action explicitly and accepts. Otherwise it calls ignore. Sharing the helper keeps enter, move and drop consistent, so the cursor never promises something the drop then refuses. Overriding the proposal is better than rejecting move proposals, because a user who holds Shift should still be able to drop.

The test should send enter, move and drop events with several combinations of offered actions and modifiers. It should check isAccepted and dropAction on each event, and check that sInputFile changes only when the drop is taken.